Several sources in the search code no longer match the project's formatting style. Signatures, sort calls and one-line function bodies run past the column limit the rest of the code keeps to. In some files the third-party headers such as fmt and spdlog sit in their own block after the standard headers, and one project header sits outside its sorted group. This makes diffs noisy and reviews harder. I want these files brought in line with the formatter's output, with no change to how anything behaves: no change to search results, scoring or the public declarations.

In `HybridSearchEngine` the code wraps its lines at a wider width than the style now asks for. The `search` signature keeps `query` and `storage` on one line. The loop that fills `keywordScores` keeps its body and the trailing "first one stays" comment on the same line. The `std::stable_sort` call puts its lambda on a continuation aligned under the opening parenthesis, and `indexDocument` is a single-line body. The same pattern shows up in `VectorSearchEngine`, the `SemblantKit` sources and header, and the `RecordingEngine` test double. There, fmt and spdlog also sit in a separate block after the standard library headers, where they should be grouped with the other angle-bracket headers. Probably the formatter settings were tightened and these files were never reformatted.

I'd rather rerun the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. `removeDocument` already fits on one line, so it stays as it is. The only thing to watch is that every edit is whitespace or ordering. The "first one stays" comment has to stay attached to the `emplace` line, because `emplace` keeps the first score for a duplicate id and the comment explains that. Moving `UnicodeTrim.h` and the fmt/spdlog includes could in theory matter if a header relied on being included earlier. These are self-contained library headers, so that is probably not a problem, but the build still needs checking.

No new test is needed, because behaviour does not change. The existing search, hybrid-fusion and kit tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.